The simulation writes to renderer-owned state. menuTick fades the scene by setting renderState.sceneBrightness, calls queueMenuTexts when drawing, and sets the global quitRequested. That means the menu and match logic can't be built or tested without pulling in the render layer. Scene brightness, shadow length and the quit request should be plain simulation state that the renderer reads, and the menu test should check the fade on the world.

Today menuTick computes the fade value from world.menuFade and stores it in renderState.sceneBrightness. buildMenu sets the global shadowLength. Escape and menu item 35 set quitRequested. When asked to draw, menuTick also queues the menu texts. So the game code includes render_state, projection and shadows headers only to poke at values that really describe the world. I'm moving sceneBrightness, shadowLength and a quitAsked flag onto world. menuTick loses its draw parameter, and text queuing probably belongs to whatever runs a frame. I'm not adding setters on the render side, because that would keep the dependency pointing the wrong way.

The renderer has to follow. colourPass and renderScene should read world.sceneBrightness for the texture factor and the clear colour. The GL tests set world.sceneBrightness and world.shadowLength, and the benchmark sets world.sceneBrightness. Headers also shift: float_mode now comes from sim, the frame code lives in app/frame.h, and notes and menu labels move under render, so the include lists change to match. In the menu test, the fading check after 40 ticks should assert that the low byte of world.sceneBrightness is below 0xFF. It should still see StateWaiting with three men once the fade finishes.